The profile reader opens a settings file and takes whatever it returns. A named pipe at that path makes it wait forever. A folder or an enormous file is not turned away as it should be. A read that fails partway still counts as the file's contents. Files like these should read as if no value were there, and writing a value should leave them as they are. The reader should also stop keeping two copies of the same section-and-key search, one for looking a value up and one for writing it.

Today `IniDocument::fromFile` opens the path with a plain `QFile` in read-only mode and passes `readAll()` straight to the constructor. The only failure it notices is a failed open. Opening a FIFO blocks waiting for a writer. A huge sparse file gets read into memory in full. If a read error happens partway through, `readAll()` returns whatever arrived first and nothing checks the device error afterwards, so that partial text gets parsed as the profile. Other storage code is moving to a shared file-I/O layer, `storage/FileIo.h`. It has `ReadWholeFile`, a `MaxWholeFileBytes` cap and `OpenRegularFile`, and the right fix is to route this read through `ReadWholeFile` as well. If that call fails, I build the document from an empty `QByteArray`, the same as a failed open does now. Every lookup then yields `AbsentMarker()`. I expect `ReadWholeFile` to reject non-regular files, enforce the size cap and treat a mid-read error as failure. I still need to confirm all three against its implementation rather than take them as given.

The second problem is duplication. `lookup` and `withValue` each carry their own copy of the scan. Each folds the wanted section and key, walks the lines with `readLine` and a manual `pos`, stops at the next section header once inside the first match, and compares decoded names. `withValue` also tracks where a new key would go: after the last key line of the section, or after the header if the section has none. I want one search function that returns three things: whether the section was found, the line to insert after, and the key's line if it exists. `lookup` decodes the value from that line. `withValue` rewrites that line in place or inserts a new one.

There are two alternatives. I could have `withValue` call `lookup` and rescan, but that scans twice and still cannot report the insertion point. I could keep both loops and patch them in parallel, but they would drift apart again. The constructor runs its own line walk too. A small line iterator that owns the position removes the three copies of the `pos`/`readLine`/`line.next` dance. It should hold the bytes by reference, because every caller keeps them alive for the whole loop.

Some behaviour must carry over unchanged. Only the first section of a given name is searched, and the scan stops at the next header. The old `withValue` also tested `!found` before matching a header. That test adds nothing: once the section is found, the next header breaks the loop before any further name is compared, so dropping it is harmless. The search must stop at the key line and must not move the insertion point past it. Insertion after a final line that has no line end still needs the CRLF added first. Replacing a key keeps the original spelling of the key and the original line ending. A missing section is still appended at the end of the file.

On the writing side, `WriteIniValue` has to leave unreadable targets alone. It must not turn a folder, pipe or oversized file into a fresh small file. I need to check that it reads through the same shared path and reports failure instead of writing. That lives outside this file.

Tests should cover three cases: a FIFO, a directory and a sparse file at `MaxWholeFileBytes + 1` bytes. In each case `ReadIniValue` and `fromFile(...).value` must give `AbsentMarker()`. `WriteIniValue` must return 0, the entry's kind and size must be unchanged, and no stray temporary file may be left in the folder. A failing device should make the whole-device read return false with an empty buffer and an error text, while a device that fails only past its end reads completely. The existing lookup and insertion tests should pass unchanged, which confirms the shared search behaves as before.